The viewer stream code in the service layer depends on gRPC-specific types for the items it sends, and on a session metadata header it hardly uses. The service should describe stream items in transport-neutral runtime terms, so viewer handling no longer depends on the gRPC networking layer.

Today both send_item and ViewerStream::send take a net::grpc::StreamItem and hand it to the stream cell with the viewer timeout. The file also includes session/metadata.hpp. That ties the service, which only needs to push an item into a StreamCell and wait at most viewer_timeout, to a gRPC-specific type. The item type probably now lives in the runtime layer as runtime::StreamItem, next to the doorbell. I want the signatures to name that type directly rather than aliasing the gRPC one locally, so the dependency actually goes away. The metadata include is swapped for session/identifiers.hpp plus service/caller.hpp, which is probably where the token and id pieces used here come from now.

The timeout behaviour stays as it is. A zero timeout still gets at least a second, and a stalled stream still fails like a closed one, leading to DISCONNECTED and removal. The other call sites that build items, and StreamCell itself, still need a look so they agree on the runtime type. A test should check that a viewer that takes nothing for viewer_timeout is removed.